The save code keeps a one-line helper, runStep, that is used in a single place and only asks the check before running a step's action. It adds indirection without adding meaning. Fold it back into the loop so the save sequence reads in one place, with no change in behaviour.

Today saveFile walks a table of steps such as Flush and Rename. For each one it calls runStep, which returns EIO when a check is set and refuses the step, and otherwise runs the action and returns its result. That loop is the helper's only caller. I'll write the same test inline in the loop as a conditional: if check is set and refuses the step, the result is EIO, otherwise it is action(). I'll put a new comment on the loop in place of runStep's so the reader learns that a refused step fails the way an I/O error would. A small private function seems the obvious alternative, but it hides a single expression that reads fine where it is. The same tidy-up removes the one-line native-name wrappers elsewhere in favour of calling QDir::toNativeSeparators directly.

Edge cases stay as they are. An empty check still means every action runs. A refused step still skips its action and stops the loop through failed(fileName, EIO). Steps after a failure still never run. Existing tests that drive the check to fail Flush or Rename should pass unchanged. They should pin down three things: a refusal produces the EIO message, the refused step's action is not called, and a save with no check returns an empty string.